The launcher converts between wide text and code-page text in several places, each with its own hand-written Windows conversion calls, and they don't agree. VM options are narrowed in the thread's ANSI code page but decoded for the launch trace in the process ANSI code page, so the trace can show garbled options. I want one shared conversion used everywhere, so the trace shows exactly what the VM gets.

Right now NarrowForVm calls WideCharToMultiByte with CP_THREAD_ACP twice, once to size the buffer and once to fill it, returning an empty string for empty input or a non-positive length. SurvivesNarrowing does the same in reverse with MultiByteToWideChar and compares the round trip to the input, which is how AnsiSafePath decides whether a path can go to the VM as is. CLauncher::CreateJvm has a third copy for tracing that decodes each VM option with CP_ACP. When a thread's code page differs from the process one, that trace misreports the options. Fixing only the constant would leave three copies to drift again, so I'm adding ToCodePage and FromCodePage to base/text.h, both taking an explicit code page, and calling them with CP_THREAD_ACP in all three places.

I'm also moving argument_list and unique_handle under base/ and the trace and error report under report/, and updating their includes. The shared helpers need to keep the current handling of empty input and failed conversions, returning empty strings rather than reading through a zero-length buffer. Tests should check that a round trip of representable text is unchanged, that empty text stays empty, and that a character the thread code page can't represent makes SurvivesNarrowing return false.